A batch save that runs past the user's file size limit (`ulimit -f`) gets the program killed partway through the write. There is no error message and no clean exit status, and a partial or temporary file may be left in the installation. The save should instead fail like any other write error: report the system's reason ("File too large"), exit with status 1, and leave the folder exactly as it was. A regression test through the real command-line batch run should hold this in place.

The test helper `Spekla` starts the program with QProcess, sets `SPEKLA_CONFIG_DIR` and `XDG_DATA_HOME`, and can keep the offscreen platform. It has no way to change the child's resource limits, so nothing can put a run under a small `RLIMIT_FSIZE`. By default, a write past that limit raises SIGXFSZ, and the default action kills the process. The program never sees an error to report, and its atomic-replacement cleanup never runs. Ignoring the write signals at startup in each program's `main`, through `FileReplacement::IgnoreWriteSignals`, turns that into an ordinary failed write with EFBIG. The save path can then report it and remove its temporary file. Doing this once, early in `main`, fits because a signal's disposition belongs to the whole process.

To test it, I give `Spekla` an optional `std::function<void()>` and pass it to `QProcess::setChildProcessModifier`. It runs in the child after fork and before exec, which is exactly where `setrlimit` belongs. Wrapping the run in a shell with `ulimit` would change how the program is launched compared with every other test, so I don't do that. The parameter defaults to an empty function so existing callers stay untouched. I still need to confirm that Qt treats an empty modifier as none.

The new test writes a `commands.txt` containing `EXPORT out.txt DATA 2` and runs `--batch` with soft and hard limits of 16 bytes. The export should need more than that. The test checks three things. The exit status is 1. The error output contains "File too large", the system's own text for EFBIG, and the full output is printed if it doesn't. The installation folder holds exactly four entries afterwards. That count is probably what `init` creates plus `commands.txt`, so neither `out.txt` nor a temporary file may remain. I should confirm the count against what `init` writes rather than trust it blindly.

A killed run would show as a crash or a signal exit, not status 1, so the status check alone separates the two outcomes. The folder count catches the quieter failure where the error is reported but a leftover file stays behind.